When the batch tool is told to skip every output except item difficulties (no discriminations, residual variances, congruence or discrepancy), the report must still contain the per-item difficulty comparison and, after it, the overall Hotelling's T-square block for difficulties, and it must end normally. This combination needs to be guarded so that trimming outputs never drops the difficulty results.

The existing batch tests use the `BatchRunTest` fixture and mostly cover the full default run and the help text. Nothing pins down what happens when every optional section is turned off except difficulties. That path is easy to break, because the overall-indices section can be gated on the other outputs too. I want an end-to-end check through `RunBatch`. It should use small difficulty-only fixture files, `difficulty_target.dat` and `difficulty_replica.dat`, which probably still need adding under the analyses fixtures. The check runs with 120 and 90 cases, 6 items, alpha 0.10 and the four `--no-*` flags.

The test should require a zero exit status and the `ITEM DIFFICULTIES` table header with its Target column. It should also require the overall-indices heading, followed by the difficulties Hotelling block with `TSQ = 16.881622` and 6 and 203 degrees of freedom. 203 matches 120 + 90 − 6 − 1. The table has to come before the Hotelling block. Item 3, with t = 1.79, should carry the `**` flag at alpha 0.10, and the run should end with "TALVER completed". At the same time I am moving the in-memory report capture helper into a shared support header so other report tests can reuse it. Its `Text()` then seems to stand on its own without an explicit `Close()`, which probably means the shared version closes the stream itself. That needs checking.